Diagnostics raised while checking lexicon entries always report column 0. This covers the carriage-return error, the tab warning, the encoding warning and the "(.)*" replacement warning. Their line also comes from a local helper, not from the frontend's shared location logic. Users who get these messages cannot tell where in a line the offending entry begins, and the reports differ from diagnostics that already carry a column. Each of these diagnostics should report the line and column where the entry starts. This should hold even when the entry sits far into a long line.

Right now this file has its own `first_line` helper, which turns `range.begin().position()` into an int32. `check_lexicon_carriage_return` and `check_lexicon_entry` pass that value as the line to `compiler_error` and `compiler_warning`, with a hard-coded 0 as the column. `replace_special_entries` and `replace_any_token_entries` take the line as a `std::size_t` and cast it back to int32 for the "(.)*" warning, again with column 0. So line reporting depends on a value that goes through two conversions, and the column is never computed.

The frontend already has `get_location(SourceRange)`, which returns a line/column pair. Its column is now worked out by `source_column`, which asks the written source when there is one and otherwise counts from the input start. I'll use that in both entry points and drop `first_line`. That way the lexicon diagnostics place themselves the same way as the closure and character-class checks, which are moving to the same helper. Computing a column locally is the alternative. It would duplicate `column_of` and skip the written-source mapping, so reported columns could differ from the other checks.

The helpers that receive the line have to receive the column too. I'll change `replace_special_entries` and `replace_any_token_entries` to take `std::int32_t line, std::int32_t column`, which matches what `get_location` yields. That also removes the size_t round trip and the cast in the warning call. The header declarations and comments must match, and the header needs `<cstdint>`. Any other callers of these two functions need a look, because the signature change will break them at compile time. Tests that call them directly with a size_t line are the likely ones.

On edge cases: `check_lexicon_entry` returns early on an empty range, so `get_location` is only called on a non-empty range. `check_lexicon_carriage_return` still bails out for entries shorter than 2 bytes before it computes anything. The location marks the start of the whole entry, not the exact byte of the newline or tab. That matches the existing behaviour for the line and the header comment's "at the start of `range`". The `(.)*` warning keeps its code 16. Only its position arguments change.

A test should feed a lexicon entry that starts at a known non-zero column, with an embedded tab, an embedded line feed, and a "(.)*" word. It should then assert that each recorded diagnostic carries that entry's starting line and column, not 0. It should also cover the path without a written source and, if practical, one with a written source, so both branches of the column computation are exercised.